Clicking the clear-attachment button deletes the stored file from the item at once, with no confirmation, yet the Help says it asks first. Since the removal is permanent, clearing should ask the user to confirm, naming the file, and only clear on Yes.

Right now cmdFileClear_Click only checks whether there is an attachment; if there is none it shows "There is no current attachment to clear", otherwise it goes straight to ClearAttachment(m_itemId, &error) and reports any failure. Nothing stands between a misclick and losing the stored file, and that contradicts the Help. I want a Yes/No question with vbQuestion, placed after the empty check so the "nothing to clear" message still comes alone, and before ClearAttachment. It should quote txtFileName's text so the user sees what goes. Anything other than vbYes returns without touching the item.

The existing test claimed Clear asks nothing and that the message count stays unchanged. It has to flip. Answering No should leave FileName and the FileBLOB column intact and show the exact question text. Answering Yes should clear both and add exactly one message, the question. The final empty-clear check stays as it is.